List boxes can't be operated from the keyboard. A user who selects a line can only choose it by double-clicking with the mouse. Pressing Enter on a focused list should choose the selected line, just as a double click does, so keyboard-only navigation works.

In TListBox::Manage, the scroll bar is updated first, then mouse hits inside Box are examined. A double click is what records a choice in DoubleClicked. There is no keyboard path, so a list never joins whatever focus handling other widgets use. The project already has a shared KeyFocus object, so I'll register the list with it instead of reading Enter myself. Reading Enter directly would fire even when another widget has focus. I call KeyFocus.Offer with the list's box every frame. When it reports activation, I copy Index into DoubleClicked, which reuses the existing consumer of a double click.

There are two edge cases. First, Enter with no selection (Index below zero) must do nothing. Second, lists whose arrow keys already move the highlight (ArrowKeysMoveHighlight) should probably claim up and down through kUpDownAlways, so focus doesn't jump away while browsing. I still need to check what Offer's mode semantics are. A test should confirm that Enter on a focused list with a selection sets DoubleClicked to Index, that an unfocused list ignores Enter, and that Index -1 leaves DoubleClicked unchanged.